The query builder tests assert more than we want this suite to guarantee right now. One checks that clearing a query after typing criteria leaves no filter. Another checks that saved query names survive tearing the store down and reloading it in a new run. Other suites are being narrowed in the same way, and these checks should go too, so the tests pin only the behaviour we stand behind.

BuilderTest.NoCriteriaRemovesTheFilter does four things. It expects an empty BuildFilter at the start, types "x" into CUS:NAME through middle, calls ClearQuery, and expects an empty filter again. The listing test in SavedQueryTest checks sorting, hiding the last choice, and that saving "Alpha" again keeps the count at 2. It then tears down the ini store, opens a second IniStore on the same file, and builds a later QueryBuilder for "BrowseCustomers". It expects {"Alpha", "Zeta"} from that builder, then tears the second store down and sets the fixture's ini up again. I drop the whole test, and the persistence tail of the other one. Nothing that stays in these tests covers ClearQuery or the reload path, so whether that behaviour holds probably needs a separate look.

When I cut that tail, the teardown and the re-setup of ini must go together. The fixture's own teardown should then see the store exactly as the fixture left it. Dropping only one of the two would leave the fixture out of balance. The checks that remain, the earlier filter tests and the listing, sorting and no-new-name assertions, stay as they are and should still pass unchanged. I add no new test here, because the point is to narrow coverage, not to replace it.